The transaction-run and read-controller code reaches record kinds through a process-wide device registry singleton. Each step turns a bare kind code back into a row: the reply shape, the meter address offset, the block request, decoding, the poll interval and the progress caption. This hides the dependency, repeats lookups the prepared kind has already done, and makes it hard to run the read path against a registry other than the global one, for example in tests. The read path should work entirely from the registry the controller is given and from the kind it resolved once.

Today `TransactionRun` stores a `PreparedKind` but only uses its `kindCode`. In `start` it builds `ReplyShape(kind.kindCode)` and calls `findRecordKind` to get the dialect's address offset. `decode` looks the kind up again. `tick` passes the code to `sendBlockRequest`, and `runProgressOf` calls `progressCaption(run.kindCode())`. `wholeKindPlan` maps the code to a device type via `deviceTypeOfKind` and hands that to `pollIntervalMs`. Every one of these calls except `deviceTypeOfKind` goes through a file-local `registry()` that returns `DeviceRegistry::instance()`.

The plan is to make the registry an explicit parameter on the lookup functions and to keep the resolved `RecordKind*` on `PreparedKind`, since `prepareKind` now takes the registry. Consumers then read `kind.kind` directly instead of resolving the code again. The code suggests an alternative: pass the registry into `TransactionRun` and keep calling `findRecordKind` there. I'd rather not, because the run never needs any kind except the one it was prepared with, and carrying the pointer removes both the dependency and the repeated work.

`pollIntervalMs` should take the `RecordKind` and read `kind.type`, so `wholeKindPlan` takes a `const RecordKind&`. `ReadController` gets `m_registry` from its context, passes it to `prepareKind`, `resolveRecordMenuItem` and `findDeviceType`, and dereferences `m_kind.kind` for `wholeKindPlan`. That dereference needs a check that `kind.kind` is set whenever `readWholeKind` reaches that point.

The null case needs care. `ReplyShape` needs a default constructor for the no-kind case, `decode` still returns `DecodeResult::Stop`, the address stays unset, and the caption is simply left empty apart from any fast suffix. `tick` now skips sending the request when there is no kind, yet it still collects and decodes. Decode then stops, so the outcome should match the old behaviour, but that is worth confirming. I'll add a `recordKind()` accessor for `runProgressOf`.

Tests should build a local `DeviceRegistry` and check four things: the poll interval per `ReadStartWay`, the default interval when the kind has no type, the captured address byte, and the progress caption with and without the fast suffix.